When some other program (an antivirus, the search indexer, a sync agent) briefly opens the existing target on Windows just as a run finishes, the final replace can fail and the whole run is lost, even though the result was written correctly. The run should tolerate programs that only look at the target: the result should replace it anyway where the system allows this, or once that program lets go after a short wait. It should still keep readers and writers out during the run. A program that never lets go should fail the run cleanly, leaving the old target untouched and no stray files.

Today the run holds the existing target with no sharing at all until the commit. `putInPlace` then fills a `FILE_RENAME_INFO` with `ReplaceIfExists`, lets the held file go just before, because that rename replaces no open file, and renames the temporary file through its own handle. That leaves a window. Once the run lets go, any program that opens the target, even only for its attributes, makes the rename fail, and the run reports an error after all its work is done. The current test only pins that a `GENERIC_READ` open is refused during the run. It says nothing about what happens at the commit.

My approach is to rename with `FILE_RENAME_FLAG_POSIX_SEMANTICS` first. On Windows 10 1607 and later on NTFS, that replaces a file that is still open, so the run can keep its own hold through the commit. For that to work, the hold has to share delete, and a program opening only for attributes gets in. Readers and writers must still be refused, so I extend the existing test to try both `GENERIC_READ` and `GENERIC_WRITE` and expect `ERROR_SHARING_VIOLATION` for each. I considered simply retrying the old rename in a loop, but that keeps the window open on every system that could avoid it. I also considered keeping the hold with no sharing at all, but then the POSIX rename cannot replace the held file.

The decision after a failed rename goes into a small pure function, `AfterFailedRename(error, posixSemantics, attempts)`, returning a `RenameRetry`, so it can be tested without provoking each error. `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` with POSIX semantics mean an older system, FAT or a redirector, so I retry without them. The same errors without POSIX semantics give up. `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` mean someone holds the target, so I pause and retry until `kRenameAttempts`. Anything else fails at once. In particular `ERROR_ALREADY_EXISTS` must never lead to replacing a name that someone took meanwhile.

Two neighbouring pieces need the same care. Marking the new temporary file for deletion uses a newer mark that older systems and file systems may refuse. `MarkNewFileForDeletion` should fall back to a delete-pending mark on the same three "unknown" errors, but not on `ERROR_ACCESS_DENIED`. The state then remembers which `DeletionMark` was used, so discarding the temporary file undoes the right one. `CopyAccessRules` silently skips copying whenever `GetSecurityInfo` fails, which could quietly widen access on a volume that does keep permissions. Instead I ask the volume's flags first. Volumes without `FILE_PERSISTENT_ACLS` skip the copy. When the flags cannot be read, the copy is attempted and a failure refuses the run, so access is never widened.

The stop signal also needs a small change. A file on a stalling network drive can hang a read or write just like a pipe can, so disk reads should be cancellable too. Registering on every chunk would open a thread handle each time, so the handle should be cached per object in a calling-thread helper that reopens it if the calling thread changes.

For the end-to-end test, I open the target for attributes only, with every sharing, at the first progress callback, once the run holds it. One variant closes that handle when the temporary file is seen committed. The other never closes it during the run. The test cannot use the hidden attribute as a sign of commit, because Wine shows dot-names hidden. Instead I give the target the system attribute and watch for the temporary file taking it over. Wine 8 lacks the POSIX rename, so a probe decides the expectation. With a POSIX rename, or when the program lets go, the target holds the encrypted result. Otherwise the error is "create" with `ERROR_ACCESS_DENIED` and the old content remains. In every variant only "source" and "target" are left in the folder. Table tests then pin each rename answer, each deletion-mark fallback and each volume-flags case.